When the history database fails after the startup check, the start shows its message, but a past session's Score Detail later does not say why it cannot work. It should raise the same error, errNoConnectToDB, with the same text the start showed, and without attempting a lookup.

Today, when ProcessLoginInformation catches an errNoConnectToDB failure, it builds the message with HistoryDatabaseStart::FailedAfterCheck, shows it through the MessageBox service, and returns false. The text is not kept anywhere. So a later call such as RetrieveTestScoreInfo for a past session has nothing to report. It probably goes on to try the unusable database and fails in some other way, or with a different message. I will store the built message in a member, m_historyUnusable, and show it from there. RetrieveTestScoreInfo can then check that member first and raise errNoConnectToDB with the stored description, before any database access. Reusing the exact text keeps the two messages from drifting apart, which building a second message at the lookup would risk.

The test extends the existing StartWithBadHistory case. It runs after the single message has been shown and the options unloaded. It calls RetrieveTestScoreInfo with a sample date and test name through raisedBy, then checks two things: the error number is errNoConnectToDB, and the description equals messages.shown[0].prompt. That needs ErrorCodes.h and the raisedBy helper, which probably lives in TestDoubles.h. I still need to check that a good start leaves the member empty, so that normal lookups are unaffected.